In the settings dialog, the Rate and Email buttons only play a click and write a log line saying the store page and the feedback mail cannot be opened yet. On Linux they should actually open the rating page and start a feedback mail, so players can rate the game or send feedback.

Right now SettingDialog::onRateClicked and onEmailClicked each call SoundPlayer's playClick and then vane::log with a "cannot be … yet" message. The button looks as if it works and then does nothing. The platform layer now has LinuxHelperBridge, a singleton reached through getInstance(), with openRatingPage and sendFeedbackMail. So I send both handlers to it rather than putting process-spawning or URL logic in the dialog. That keeps the dialogs free of platform detail. The rating dialog and the upgrade dialog get the same treatment, so every "open the store" path goes through one place.

With the log calls gone, this file no longer needs engine/foundation/Log.h. I swap that include for game/platform/LinuxHelperBridge.h. The click sound still plays first in both handlers. If the bridge fails to launch anything, how it reports that is its own business, and I should check it does not block the UI thread. A test should pin down that pressing Rate calls openRatingPage once and pressing Email calls sendFeedbackMail once, each after the click sound.